Pressing Ctrl+C in a task dialog whose expanded information comes from a file or stream handler can crash. That handler may close the dialog, which frees the form, and the key handling then keeps using it. Copying should still put the full dialog text on the clipboard, and the dialog should close cleanly.

Today TVxTaskDialogForm::KeyDown handles Ctrl+C by beeping, calling GetDialogText, putting the text on the clipboard and returning false, so the key goes on to normal processing. GetDialogText reads the expanded information, which probably calls the user's OnGetMoreStream or file handler. That handler may call Close. For a modeless dialog the window is probably freed straight away, so when GetDialogText returns, the caller keeps handling the key on a deleted form.

I'll take a QPointer to this before reading the text. After setting the clipboard I return whether it has gone null, which stops the key once the window is gone. The text is already built into a local string, so putting it on the clipboard is still fine. Checking a flag set in Close is not enough, because the form itself no longer exists. I also need to check that GetDialogText doesn't touch members after the handler returns. A test should cover both the modal and modeless cases and check three things: the handler runs once, the dialog ends with mrAbort, and the clipboard holds the title and the late expanded lines.